Building the id indexes for each snapshot, and freeing the previous snapshot's, still costs about a tenth of a rebuild at 5,000 files. Most of that goes to allocating and freeing one hash-map node per id. I want IdIndex to keep the same behaviour with far less per-id allocation: each id's items stay in insertion order, unknown ids return empty, and empty ids work.

Right now IdIndex::add puts each id into a std::unordered_map<std::string_view, uint32_t>, which hands out the next slot number. It then records a (slot, item) pair in added_, and finish runs a counting sort into starts_ and items_. The sorting half is already flat. What remains costly is the map, because it allocates one node per distinct id and the build makes three of these indexes. I could reserve the map up front, but it would still allocate a node per id. So I'm replacing it with a single open-addressed vector of entries, each holding the view, the low 32 bits of std::hash and the slot. Probing is linear over a power-of-two table. The table doubles, starting from at least 16 entries, whenever the next insert would push it past three quarters full, so an empty entry always exists and a probe always ends. Storing the hash lets growth re-place entries without hashing again, and it skips most string comparisons.

A null data pointer marks an empty entry. That means an empty id must be stored as a non-null empty view, in both add and find. find also has to handle a table with nothing in it. The test should add enough ids to force several growths, plus the empty id, each added twice at separate times. It should check that both items come back in order, and that an id never added, and a lookup on a fresh index, come back empty.